A second instance on the same machine cannot join a session. The first instance already holds the provider's port on that address, so the joiner fails with "Cannot listen on port". Joiners should still be able to connect and be reached by the other players. A host must still keep its fixed port.

Today EnsureSocket binds the ENet host to BindAddress (or every address) on the provider's port_. If enet_host_create fails, it throws SessionError. RefreshSessions, JoinExisting and OpenSession all go through it, so a joiner sharing a machine with another instance hits the taken port and cannot play. A joiner does not need that port, because the host tells the others the address it sees each player on. A host does need it, because searches and joins go to port_. So I am giving EnsureSocket a forHosting flag. When the bind fails and the caller is not hosting, it retries with port 0 so the system picks a free port. OpenSession passes true, and the search and join paths pass false. I keep the first attempt on the provider's port because the usual case stays as before. The error message still names port_.

The header comment on BindAddress should mention this fallback. The test should host Ann, then join Bob and Cid on Ann's address. It should check that Bob's listen port differs from port, and that all three see the same player list, which means the relayed address reaches a joiner on the fallback port. A fourth instance that tries to host on the taken port must still get SessionError.